In the main window, Advanced > Factory Settings and Advanced > Test DEVICE only show a "not available" message, so there is no way to reach the factory settings or to run the device self-test from the program. Both menu entries should do their real work. Test DEVICE should start the device test in the main window, next to the live plots. Factory Settings should open the factory settings window, never more than one at a time. Closing the main window must not leave that factory window behind, because it brings the main window back when it closes.

Today ConnectActions wires mn_factory and mnstatustest to NotAvailable with the strings "Factory Settings" and "Test DEVICE". So both menu items are dead ends. The destructor is defaulted, because FrmMain owns nothing that needs special handling. The rest of the constructor builds the helper objects, ChannelSelectors, OrganismPanel and ToolPanels, from the window and state_, plus plots_ or tools_. I want the device test to follow that same pattern: a DeviceTestView is built in the constructor from state_, the Picact and picturetime controls and the plots, with the window as parent. The menu action then only calls Start on it. I also expose it as DeviceTester() so tests can drive it.

The factory window works differently. It is a top-level window of its own and shows the main window again when it closes, so I can't parent it like the other helpers. I keep it in a QPointer. OpenFactory calls FrmFactory::Open only when the pointer is null, which gives at most one instance. The pointer also clears itself when that window is destroyed, so a later menu click opens a fresh one. Whether a repeated click should also raise the window that is already open still needs a look inside FrmFactory::Open. For now a second click simply does nothing. In the destructor I delete factory_.data(). Deleting a null pointer is harmless, and this stops a live factory window from outliving the main window and later calling back into it. FactoryWindow() returns the raw pointer, which is null when no window is open, for tests and other callers.

The header needs forward declarations for DeviceTestView and FrmFactory, plus the two new members, and the includes go into this file. For testing, the virtual instrument gains a door cycle option, set from the command line with --door-cycle, so a device test can run against a door that opens and closes on a schedule. A test should check three things. Triggering Factory Settings twice leaves a single FactoryWindow. Closing that window resets the pointer to null. Destroying FrmMain with the factory window open deletes it. The test should also check that Test DEVICE starts the test rather than showing the not-available message.